Booking a large swipe file is slow because the import reads a lot of swipes, stores it, and only then reads the next. On PostgreSQL the next lot should be read while the current one is stored. Reading and storing must stay correct while they overlap. If the file changes during the import, the import should keep the lots already booked, exit with code 1 and name the changed line; a second run over the corrected file should book the rest. A failure while reading must reach the import as an error. It must not hang the import or kill the program.

Today the swipe importer reads and stores in one loop. It takes records from reader_, turns each into a swipe with swipeOf, and collects them into a lot. When the lot reaches lotSize_ it calls bookLot, which runs the lot in its own transaction. bookLot returns false when the second reading differs from the first, and ChangedWhileRead is thrown to take back such a lot. After the loop the importer checks reader_'s error and compares the swipe count with report_.swipes. Nothing is read while a lot is being stored, so on PostgreSQL the database and the parser take turns instead of working at the same time.

I am moving reading onto a thread of its own behind a small ReadAhead object. The importer calls request(n) to ask for the next lot and take() to receive it. readLot fills a SwipeLot on the reading thread, setting last when it runs short and setting problem when a line is wrong or the count no longer matches. On PostgreSQL the importer requests the next lot before booking the current one. SQLite lets in one writer at a time, so there the importer requests a lot only after the previous one is stored. I could have kept the single loop and only made the store statements cheaper, with prepared rows and byte arrays. Those changes are happening too, but they do not let reading and storing overlap. This approach keeps the existing rule that a changed file stops the import at a lot boundary.

The part that worries me is error handling. If the reading function throws, for example a CacheError from the engine, an uncaught exception on a worker thread ends the program at once. If the thread simply dies, take() waits for a lot that never comes. ReadAhead therefore has to catch the exception on its thread and throw it again from take(). A lot that was requested and delivered before the failure must still come through unchanged.

Tests need to pin down both behaviours. The first test writes a file of 100000 swipes and starts the admin program on it. It waits until some swipes are booked, then overwrites the last booking kind with "X". The run must exit with code 1 and report "Die Datei hat sich während des Einlesens geändert" for line swipes + 1, because the header is line 1. The number booked must be strictly between none and all. After the "K" is restored, a second run must print no errors, report the remaining swipes as unassigned and the rest as already booked, and end with every swipe stored. This test depends on timing. The last line should not have been read before the rewrite, which should hold for a file this size but is worth keeping in mind if the test ever flakes.

The second test drives ReadAhead directly, with a reader function that throws a CacheError when asked for zero swipes. The first take() must give a lot that is not last. The take() after request(0) must throw CacheError, not hang or terminate. The test file also needs the headers for the engine errors and for ReadAhead.